The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, some lines run past the column limit while others are wrapped where they would fit, and trailing comments are misaligned. A formatter run currently produces noise. The code should be made consistent with the formatter again, with no change in behaviour.

In the watch run file, the include of "approach/place_track.h" sits after the output headers instead of in alphabetical order. The stream statement in show_check that prints stamp() and the line, chosen as UTF-8 or through ascii_stand_ins, is wrapped with std::flush on its own continuation line, even though it fits within the limit. I plan to move the include to the top of its block and join the statement onto one line. The behaviour stays exactly the same: the same text, newline and flush.

Other files need the same treatment. These are the include order in the scenario test, the ternary in event_line and the one in scenario_storm_warning, the long --history condition in parse_options, an over-long scenario comment, and the trailing comments in watch_state, which need aligning. I am only reformatting, not refactoring. No test should change. Running the formatter in check mode afterwards should show no differences.